The pass log makes a new CSV file for every pass it is told about. If the tracker feed flaps across the horizon and sends pass starts over and over, the log folder fills with tiny files for the same satellite. A write that runs out of disk space can also leave half a row at the end of a file. A pass of a satellite that starts again shortly after the last one should continue in the file already made for it. Files should only ever hold whole rows.

Today pass_started closes any open file, makes the folder, and creates a new file named by satellite and AOS time. Every flap of the feed therefore makes another file. write sends the row with fputs and then flushes. When that fails, it reports once and stops logging the pass, but it leaves whatever part of the row the disk took.

I will keep a map from satellite to the file last made for it, holding its AOS time and its path. The path is empty when making or writing the file failed. On each pass start I drop entries that are a minute old or more, or whose AOS comes after the new one, so a clock going backwards does not keep an entry forever. If an entry remains for this satellite, one of three things happens. If its file is still open, nothing changes. If it has a path, the file is reopened for appending. If it has no path, the pass stays unlogged, so a failing folder is not retried and reported on every flap. A different satellite still gets its own file.

Writes go through fwrite plus fflush, and the writer tracks how many bytes of the file end at its last whole row. The count starts at zero on create and at the file size on reopen. On failure the file is cut back to that size, ignoring any error from the cut. The write failure probably has to clear the map entry's path, which needs checking in fail. Tests should pin down:
- reuse of the file within the minute;
- a new file at exactly 60 s;
- separate files per satellite;
- a failed pass staying unlogged for the minute;
- truncation to whole rows after a short write.